Tree arenas hold the rule that a page's tree is freed inside the scope that built it, on the same thread. Today that rule is barely checked. A tree freed after its scope, on another thread, twice, or left over from an earlier scope can quietly corrupt the heap or the next page's tree. I want every build to catch these mistakes, and nesting or cross-thread scope misuse too. It should end the process with a clear reason before anything is damaged. It should also be possible to build without arenas. When arenas run short, pages should simply parse on the heap.

Today the arena gets its blocks from the heap, and a page's large blocks come straight from the system through mmap. Each block handed out sits behind a size header so that a resize knows how much to copy. The only question the allocator hooks can ask is whether this thread's current arena holds a pointer, through `current_holds`. A block whose scope has ended, or one freed on another thread, is not held by the current arena. It then falls through to the heap's free, and the heap frees memory it never handed out. The checks that exist probably rest on `assert`, since `cassert` is included, so they vanish in release builds, which is exactly where a crawl runs.

The root problem is that a free cannot tell an arena block from a heap block unless it happens to ask the right arena. I want to reserve one address range for the process, split into 64 slots of 4 GB. Each arena commits its own slot as its trees grow. Then "is this any arena's block" becomes a range check, two compares, and it works from any thread and after any scope. The eight-byte header keeps the size in its low 40 bits and puts the scope's epoch in the high 24, with 0 meaning freed. That lets a free inside the right arena still catch a double free, or a block left over from an earlier scope of the same arena. I considered keeping per-arena lists of heap blocks and searching them on each free. That costs too much on every libxml2 free, and it still cannot catch a stale block. Debug-only asserts fail the "every build" requirement. So misuse goes to one `die` that prints "siteaudit: tree arena: " and the reason, then aborts, before touching a block.

There are several edge cases. Epochs wrap past 0, so the next epoch skips it. If there are more arenas than slots, or the range cannot be reserved, an arena has no slot and its scopes leave libxml2 on the heap. Destroying an arena must give its slot back. A last block growing in place may now run past what the slot has committed, so the commit must grow there too, by steps between 64 KB and 8 MB. Nesting scopes, using one arena in two scopes on two threads, ending a scope on another thread, and destroying an arena while its scope is open all die with their own messages. The default keep rises to 1 MB of committed bytes, because committed pages are cheaper to hold than heap blocks were.

Elsewhere, the header gains a `Scope::end()` so that a test can close a scope while a Doc still outlives it. `holds` becomes an inline range check against the arena's slot. `current_holds` turns into `left_to_scope`, which is true for a block of this thread's scope and false for a heap block; a block of another arena or scope is misuse. A build option, AUDIT_TREE_ARENA, turns arenas off, and `enabled()` reports it. The parse code's notes on what it takes from libxml2 need a look too.

In the tests, every arena test should skip when arenas are off, and the existing calls move to `left_to_scope`. The resize cases gain a last block grown to 3 MB, past what is committed. One test fills the slots until an arena has none. It checks that a page parsed in that arena's scope is left on the heap with the same dump, and that popping arenas gives a slot back.

A death test then pins down each misuse with its message. The cases are a Doc outliving its scope, a block freed or reallocated after its scope, a free on another thread, and a double free. There is also an earlier scope's block whose header the next page's 400 bytes have overwritten, plus the nesting, ownership and destruction cases. Since several cases spawn threads, the death test style has to be "threadsafe".